The counted-point draw calls (points table plus a count) grab memory for the whole count before reading any points. A script that passes a huge count with a three-point table makes the engine allocate for that count, or draw nothing silently when the count is over the limit. Memory should follow the points the table actually holds, and a count past the table should raise the usual argument error.

Today readCountedPoints first compares n with glbind::kMaxArrayElements and returns false (nothing drawn, nothing logged) when it is larger. Otherwise it assigns n default Vec2s up front, catching std::bad_alloc. Then the loop reads elements 1..n and raises through glbind::raiseArgumentError at the first one that is not a table. So a short table with a large count still pays for the full allocation before the loop reaches the missing element and raises. A count over the limit is dropped without a word. The count is what makes this happen, not the data. Lowering the cap would still be arbitrary, because the table itself already bounds what can be read.

I'll clear the vector and reserve only std::min of n and lua_objlen on argument 1. Each point goes into a local Vec2 and is pushed back only after luaToVec2 accepts it. The reserve is just a hint, so a table whose length border sits below n but still has the elements simply grows. A count past the table now reaches the existing raise on a non-table element, as the updated comment says. With the bad_alloc catch gone, <new> is no longer needed, but <algorithm> is for std::min. n of 0 still returns true with an empty vector. Callers that relied on the silent over-limit false probably want a look. Tests should pin three cases: a count larger than the table raises instead of drawing nothing; a bad point still logs under the cc.DrawPrimitives label and draws nothing; an exact count draws every point.